Right now the program is linked directly against libarchive, so every start loads libarchive and everything it pulls in (compressors, XML) and pays milliseconds for it. Only installing an update ever extracts an archive. I want libarchive opened only when an extraction actually happens, the same way libcrypto is already opened only for the first signature check. If the library or any function we need is missing, the extraction should fail with a clear message, and the program should still start and run normally. Extraction behaviour itself should not change.

Today `extractNow` calls libarchive directly: `archive_read_new`, `archive_read_support_format_zip`, `archive_read_open_filename`, `archive_read_next_header`, and the `archive_entry_*` accessors for pathname, filetype, perm, symlink and hardlink. `writeEntryData` calls `archive_read_data_block` and `archive_error_string`. Because these are real calls, libarchive is a link-time dependency. The dynamic loader maps it and its dependencies at every launch, even though nothing touches it until an update has been downloaded.

The release-signature code already solves the same problem for libcrypto. It has a struct of function pointers typed with `decltype` from OpenSSL's header, filled through `dlopen` and `dlsym` the first time it is needed, and cached in a function-local static `std::optional`. I want the same shape here. I don't want a second copy of the open-and-bind loop, though, so I'll pull that part into a small shared `LazyLibrary` with a `bind(name, pointer)` method and move the signature code onto it too. Both call sites then read the same way and carry their own platform library names: `libarchive.13.dylib` on Apple, `libarchive.so.13` elsewhere.

Declaring each member as `decltype(&archive_read_new)` and so on keeps the real signatures, so the compiler still checks every call. The headers stay included, because I still need the types and constants: `archive`, `archive_entry`, `la_int64_t`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_OK`, `AE_IFDIR`, `AE_IFLNK`, `AE_IFREG`. Those are compile-time only and need no linking. `writeEntryData` gains a `const Libarchive&` parameter instead of looking the library up again. A small `error(archive*)` helper replaces the repeated `fromLocal8Bit(archive_error_string(...))`.

Edge cases come next. If the library fails to open or any one of the thirteen symbols is missing, the loader returns `std::nullopt`. `extractNow` then returns `extractFailed` with a message that the system's libarchive (it names `libarchive.so.13`) could not be loaded, instead of dereferencing a null pointer. That result is cached in the static, so a later attempt in the same process won't retry; that seems acceptable for an updater. The static is initialised in a thread-safe way. The library handle lives in a function-local static, so the bound pointers stay valid for the life of the process. The `unique_ptr` deleter type becomes the function-pointer type `decltype(lib->readFree)`, still constructed with `readFree`. I'll also read `pathnameUtf8` once into a local rather than calling it twice.

Beyond this file, the build configuration has to stop linking libarchive while keeping its include path. That needs a look in the build files, and I should probably also check whether anything else in the project calls `archive_*` directly, since that would quietly reintroduce the link. The signature code switches to the shared helper and drops its own `dlfcn.h` include and private `load` and `bind`. Its key and signature size constants move up unchanged.

A test should pin down that extraction behaves exactly as before. A zip should produce its regular files and directories with the expected permissions. Entries whose path is rejected or that would go through a link should still be skipped, and link entries handled as now. Hard links and other non-regular entries should be ignored, and read errors reported through the error text. Separately, it is worth checking that the built binary no longer lists libarchive as a needed library. If the shared helper can be pointed at a nonexistent name, a test could also confirm that a missing library yields a null binding rather than a crash.